The delay line is one of the hottest paths in the engine, yet every write and every read wraps its index with compares and conditional adds, and every read first checks whether the line is sized at all. That costs per-sample time and keeps the loops that use it from vectorising well. I want the per-sample write and read to be cheaper and branch-light. The line must still behave exactly as one of the requested length: same maximum delay, same interpolation, unwritten slots reading 0, and an unsized line reading 0 and ignoring writes. Moves must stay cheap and leave the source usable.

Today the line stores exactly `mLength` floats. `Write` wraps with a compare against `mLength`, and `Read` returns early when `mLength` is 0. It then clamps the delay and wraps both tap indices by adding `mLength` when they go negative. `Resize` reallocates whenever the capacity changes, zero-fills when it does not, and derives `mMaxDelay` as `mLength - 3`. I plan to round the storage up to a power of two, starting from `kMinCapacity`, so that wrapping becomes `& mMask`. `mLength`, `mMaxDelay` and the `mWritten` bound stay tied to the requested capacity, so observable behaviour does not change. The extra slots are only ever overwritten and never read beyond the valid window.

To drop the unsized check from `Read`, the line keeps a raw `mData` pointer. While unsized it points at a static silent slot with mask 0, so every read lands on a zero and `mWritten` is 0 anyway. That pointer breaks the defaulted move operations. A moved-from line would keep pointing into the buffer it gave away. So I am writing explicit moves: the destination recomputes `mData` from its own `mSamples` or the silent slot, and the source is put through a new `Release` that returns it to the unsized state. `Resize` uses the same `Release` for the over-limit case and for allocation failure. When the rounded storage already matches, it zeroes the whole storage rather than just `mLength`, because stale samples past the length would otherwise remain in storage after a size change within one power of two. Rounding up can nearly double memory near `kMaxCapacity`. I still need to check that `kMinCapacity` is a power of two.

Tests should cover a non-power-of-two capacity, such as 9, and confirm that reads match the old wrap at every delay up to `MaxDelay()`, with unwritten slots reading 0. They should also check that a resize within the same storage size leaves no stale data. A moved-from line should read 0 and ignore writes, and an oversized `Resize` should return false and leave the line unsized.